When a tree file cannot be created, the error shows only SQLite's generic reason, not the operating system's actual cause, such as a missing directory or denied permission. Damaged-index errors also describe expression indexes inconsistently across the code. Users need the real failure cause, and the same wording for the same damage everywhere.

In Database::Create, a failed sqlite3_open_v2 throws StoreError with sqlite3_errstr(rc). That text is generic and hides why the OS refused the file. SQLite keeps the system errno on the connection handle. So when raw is non-null I read sqlite3_system_errno(raw) and use std::strerror on it. If the handle is null or the errno is zero, I fall back to sqlite3_errstr(rc) so the message never ends up empty. The return code passed to StoreError stays rc. I also need to check that <cstring> is included for std::strerror.

In OpenRecordSet, an index key that is not a field gets "is on an expression" when the column is null, and "names a column that does not exist" otherwise. SQLite treats a quoted non-column name as an expression too, so splitting these is misleading. I want a single base message with an " (an expression)" suffix, matching the other check. Tests should pin the open failure text in an unwritable directory and the exact damaged-index wording for an expression index.